On X11 machines without a graphics card, the window redraws far too slowly and burns CPU. Changing one small label makes the whole window get re-rasterised in software on every frame. Small updates should cost roughly what they change, not a full-window repaint.

Right now Sdl::open creates the window with SDL_CreateWindow and relies on SDL's default window surface. On X11, SDL probably backs that surface with a texture. Each frame it uploads the texture and draws it whole through OpenGL. With no GPU, the software GL renderer's threads then rasterise every pixel, even when only one label changed. SDL's plain X11 framebuffer path uses shared memory and sends only the damaged rectangles to the server. That is what we want.

I can turn off framebuffer acceleration with the SDL_HINT_FRAMEBUFFER_ACCELERATION hint. It has to be set before the window and its surface exist, so it goes right after the video subsystem comes up and before SDL_CreateWindow. I limit it to the driver named "x11" because on Wayland or other backends the accelerated path may be the better one. A test should check that this hint is set under x11 and left unset under other drivers.